Saving a wire table in the line library editor writes every row's values back by position. That overwrites whatever Kolvar's cost report saved to the table after the editor loaded it, even in values the user never touched, so the other program's work is silently undone. The save should keep those newer stored values for anything the user left as loaded. Afterwards the editor should show what was actually written. Separately, grid values below 1 should display with a leading zero (0.05, not .05), as Kolvar's wire lists show them.

Today saveWireTable takes the rows as a const reference and hands each row's values (all six in a numbered table, the five besides Number otherwise) straight to positionalSave. The editor has no memory of what the load read, so it cannot tell an edited value from one left alone, and a stale value always wins. My plan is for each row to carry an origin: its 1-based stored record, or 0 for a row added later. The editor keeps a copy of the rows as loaded. At save time I read the table again and compare each value with its loaded copy using the editor's number text (Str), since that is the form the user saw. A value that still shows the same takes what the record holds now. Rows with origin 0, or whose origin lies past the end of the loaded or stored rows, are skipped.

A lock or a timestamp would refuse the save instead of merging, so I am not using either. The rows then take what was written, with origins renumbered to their position. The editor resets its loaded copy and refreshes the grid and boxes. A rolled-back save must leave the rows untouched, so I work on a copy. The wireValueText helper covers the leading zero. Tests need updating: an unchanged save still keeps every field, and a value stored elsewhere survives a save.